The tile grader should refuse captured frames that contain no lit area standing out from its surround, and say so with its usual message: "TileGrader failed to detect display in captured image: no contour found!". Such frames include an evenly dim frame, a fully saturated white frame, and a frame lit right up to every edge with only a dark patch inside. None of them shows a display, so grading them can only give a meaningless result instead of a clear refusal.

The refusal table already covers a black frame, a frame that is too small, a pentagon, and files cut short. It does not cover frames where the "display" has no dark surround. I still need to check what the detection does with these. If it thresholds adaptively, an evenly dim frame at level 2 may be split on noise or pushed wholly to one side. A white frame at 255 becomes one region the size of the image. For a frame at 200 with a dark 200×160 patch in the middle, the outer contour is the frame border, and the patch only appears as a hole inside it. In each case a contour that is the image outline is probably what slips through today.

The honest signal is that a real display sits inside a darker surround. So a candidate that fills the frame or touches every edge should not count. A frame with no contrast at all should yield no candidate. Keying the rule on the filled-hole shape would be fragile. The rule I want is "nothing distinct from its surround", and all three cases should then fall out as "no contour found" rather than reaching grading.

For tests, I generate the three images in refusals() next to blank.png and small.png, each 600×400. I add rows with no dark frame, the expectation false, the exact "no contour found!" message, and the trailing 0 that the other refusal rows use. The hole case matters most, because it is the one a looser fix could still let through.